The vector searches are spread over sibling namespaces. The pooled search lives in its own top-level pooled_search namespace and keeps a long list of using-declarations to reach the shared helpers in vector_search, such as row constants, pixels, the pass functions and the untested-pass test. The grouped search's private chain helpers sit loose in vector_search, and the nearest search has its own namespace. The wanted outcome is one home for the shared helpers, with each search in its own namespace inside it, so the helpers are reachable without import lists and no search's internals are mixed into the shared space.

At present the pooled row search opens a namespace of its own and pulls in about fifteen names from vector_search one by one: GroupStart, groupStart, lowLanes, PartSquares, the pass-vector functions, the pixel types, RowConstants and Sequence. Even so, it still has to qualify vector_search::untestedPass inside a static_assert and vector_search::rowConstants in findRowDepths. So the import list is incomplete, and it has to grow whenever a new helper is used. The grouped search, meanwhile, has its own Chains, groupLanes, without, only and liveWithout at the top level of vector_search, where the other searches can see them.

My plan is to nest this file's code in vector_search::pooled. Ordinary name lookup then finds every shared helper in the enclosing namespace, so the using-declarations go away, and untestedPass and rowConstants need no qualifier. I prefer this to a using-directive for all of vector_search, because nesting states the relationship plainly and also keeps the pooled-only names, such as kShortPasses and RowSearch, out of the shared space. The same shape applies to the grouped search as vector_search::grouped and the nearest one as vector_search::nearest. The header comment should describe that layout.

Callers must follow the new names. The shape dispatcher calls vector_search::pooled::findRowDepths and vector_search::grouped::findRowDepths. The per-ISA nearest entry points call vector_search::nearest::runNearestSearch. Any other reference to pooled_search or nearest_search probably still needs a look. There is a risk worth checking: a name declared inside the nested namespace would hide a helper of the same name further out, for example if both grouped and the shared space had something called findRowDepths. A name clash like that would not always show up at compile time, since the inner name is used whenever it accepts the arguments. No behaviour changes, so a clean build on every ISA and unchanged depth output across the search designs is the thing to confirm.